When a transfer arrives without a known size, the status-bar progress bar turns into a busy animation and its text counting the bytes received disappears. The bar also keeps its old placement when the window is resized. The received count should stay readable, and the bar should follow the first status panel.

At present, when total is not positive, TTransferBar::Progress calls setRange(0, 0). That makes QProgressBar a busy indicator, and in that mode the format text saying how much has arrived is not shown. So I set the range to 0..1 with value 0 instead. The bar stays empty but is a normal bar, and it still draws "verb name: size". The geometry is computed only inside Progress, so it is stale after a resize until the next progress call. It also has a floor of 60 pixels, which can make it stick out past a narrow first panel.

I move the geometry into a public Place() method and lower the floor to 0 so the bar never overruns the panel. TForm1::FormResize calls Place() after it sets the panel widths. The test to write is a screenshot with one window that knows the size and one that does not, resized smaller. In the unknown-size window the bar should show the received-bytes text and sit inside the first panel.